ReplaceFile should make a replacement durable the same way whether the file is renamed in place or copied across file systems. Today each platform's Replace carries that duty, so every implementation must repeat it. The guarantee, and its caveat that a failed flush is not reported, belongs at the ReplaceFile level.

Right now the Platform::Replace contract promises that the move is made durable where the system can, with a failed flush not reported. The Posix override keeps that promise by calling SyncDirectory(ParentOf(target)) after a successful rename. ReplaceFile returns true straight from Replace, or falls back to CopyAcross when across is set. So durability lives inside each platform's rename primitive rather than in the one operation callers use. Every Platform implementation has to remember the flush. I still need to check whether the copy-across path ends in a flushed folder by any route other than Replace.

I'll narrow Replace to the atomic move only, and have its comment point to SyncFolder for durability. The Posix override drops its SyncDirectory call. ReplaceFile then calls platform.SyncFolder(ParentDirectory(target)) once, after either the rename or CopyAcross succeeds. It ignores the flush result, because the move has already happened. The ReplaceFile header comment should say that the folder is flushed last and that a failure of only that step is not reported. Other Platform overrides of Replace probably need the same cleanup. Tests should check three things: SyncFolder runs on the target's folder after both the direct and the across path; a failed SyncFolder still returns true; and a failed replace never flushes.